When a transaction start fails because the service no longer knows the session, the retry takes another session from the idle pool. That session may be just as stale, for example after the service drops many sessions at once, so the retry fails the same way. Plain session calls and single-use reads already switch to a freshly made session on their retry. Starting a transaction should do the same, so that one "session not found" error does not turn into a failed transaction start.

`WithSession` and `readSingleUse` pick their session with the same inline ternary. On attempt 0 they call `TakeSession`, which hands back an idle or new session. On any later attempt they call `data->CreateSession`. `StartTransaction` has the same `for (int attempt = 0;; ++attempt)` loop, but it always calls `TakeSession(*data, context)`. When `BeginTransaction` fails, the loop probably checks for a "session not found" error and goes round again. On that pass it can pull a session from `idleSessions_` that has gone stale in the same way. The comment in `WithSession` ("An idle session may be as stale as the one that failed") names the risk, but `StartTransaction` never applied it.

I could copy the ternary into `StartTransaction` as a third inline copy. Instead I'll move the rule into one private member, `SessionForAttempt(data, attempt, context)`, and call it from all three loops. That way the policy lives in one place, and its header comment replaces the inline remark in `WithSession`. The helper takes `const DataClient&` and the attempt number, the same inputs the call sites already have. The behaviour of `WithSession` and `readSingleUse` stays the same. The declaration goes in the class next to `TakeSession` and `ReturnSession`. Whatever ends the retry loop in `StartTransaction` stays as it is.

A test should fill the idle pool with sessions the fake service reports as not found and then start a transaction. It should check that the second `BeginTransaction` runs on a session from `CreateSession`, not on a second idle one, and that the start succeeds. A second case should check that the first attempt still reuses an idle session when one is there.